Today a high-score list file can load with numbers that no game could produce: huge or negative scores, fractional values, overlong ids. It can also hold names far longer than any window can show, and later readers may not be able to hold those values. Such values should be brought back into a sane range. The other good rows should be kept, and the file should not be set aside as damaged.

ParseHSList recovers every whole row from the file into parsed. It then copies the columns straight into m_hiScores, with no check on what the fields hold. So a row like "Ann\1e308\…" or a level of 1e10 goes through as-is. Code that later turns these strings into integers meets values it cannot represent, and a 300-character name lands in the list. Marking the whole file damaged would throw away the good rows for one bad field. So I want to clamp each field in place, just after recovery and before the copy. Scores and hands get a cap of 9e15, levels 10,000 and ids 9,999,999. Anything negative, above the cap or not whole is rewritten as the plain text of WholeNumber clamped to 0..hi. Empty fields stay empty. Names longer than 64 are cut via CP1252 so that a multibyte UTF-8 character is not split.

The test should write a list with one bad value in each kind of field and check several things. 1e308 should become 9e+15. -5 should become 0. 1e10 should become 10000, and 12345678 should become 9999999. 700.5 should become 700 and -1 should become 0. The 300-'N' name should become 64 'N's. HSCount should stay 3, and no HSList.damaged.dat should appear.